The grading report page shows a picture that the student's own program wrote, and the text a program printed appears in it only lightly cleaned. Teachers should be able to open the report without worry. Its pictures should come from the kit itself, and program text should read the same here as in the other outputs.

Today the report puts G.Picture into a student's section after only a Valid_Utf8 pass. For a sort routine, that picture is the SVG its profiler left, and the profiler is the student's program. Html_Text makes text well-formed UTF-8, turns markup characters into entities and drops the control characters XML forbids. That differs from what the CSV, JSON, feedback files and terminal lines will show once they all go through Visible_Text. I draw the growth chart in the report from the verdicts the grading already holds, using Growth_Chart and Draw_Heat_Map. I also have Html_Text pass text through Visible_Text first, so control characters and bytes that are not UTF-8 are written out where the reader can see them. The header comment has to say both things. It also has to note that the page's content policy allows only its own script and no connection, which the implementation still has to emit.

A test should give Html_Text an escape byte, a byte that is not UTF-8, and a "<". It should check that the first two are written out and the third becomes an entity. A second test should write a report for a student whose Picture holds markup and confirm that markup never appears in the page.